The main dialog can only be driven with the mouse. Fetching the album list, downloading, opening find and exporting to CSV all need a click, and stopping a running fetch or download means clicking the button a second time. Tab also walks through the album table cell by cell, so a keyboard user cannot get past it in one press. The dialog should have keys for these commands, mention those keys in the controls' tooltips, and let Esc stop whatever is running. The table should be a single Tab stop.

Right now BuildControls connects the buttons and the link labels (find_, filter_, export_) to their handlers through clicks and linkActivated, and sets only one explicit tab step, from export_ to progressStatus_. None of the commands has a shortcut. The grid keeps QTableWidget's default Tab handling, which moves between cells, so Tab does not leave the table. Stopping only works through a second call to OnGetAlbums or OnDownload, and those calls come from the buttons.

I'll put this in a separate AddShortcuts method called from BuildControls. It will use window-context QShortcuts: F5 fetches albums, Ctrl+D downloads, Ctrl+F opens find, and Ctrl+E exports. Each shortcut runs only while its control is enabled, so a key never does something the mouse can't do at that moment. For the two buttons I call click() and do not call the handlers directly, so the key follows the same path the mouse does. Each control's tooltip will name its key. Esc gets its own shortcut with no enabled check, because it has to work while a run is going. It reads the session. If getAlbumsState is GET_RUNNING it calls OnGetAlbums. If downloadState is DOWN_RUNNING or DOWN_ALBUM_DONE it calls OnDownload. Either call acts as the second click. For the table I turn off setTabKeyNavigation so Tab leaves it. Ctrl+Tab still needs care, because the table may handle it differently, so CMyGridCtrl gets a keyPressEvent that sends Ctrl+Tab and Ctrl+Shift+Tab to focusNextPrevChild.

The test should load three albums with F5 while the window is active. Then, in the grid, Space, Down, Down, Space should pick positions 0 and 2. Ctrl+A should pick all three. Tab and Ctrl+Tab should each move focus out of the grid. Ctrl+D with a save path set should start a download, and Esc should set downloadState to DOWN_STOP before the third list page is requested. The download tooltip should mention Ctrl+D.